The end-to-end tests can only ask the window manager one blocking question, how long a frame-extents request takes to be answered, so a test cannot keep such a request open while it does other work and check later whether it was answered. They also cannot tell which managed client a click at a point would reach, and a test window cannot report whether the screen shows it right now without waiting. Tests that activate windows or click need this to tell a frozen or busy window manager apart from a misbehaving program under test, and to know what is on top.

Today window_manager_round_trip does everything in one call. It creates a 1×1 window at -100,-100 that is never mapped, selects PropertyChangeMask on it, sends _NET_REQUEST_FRAME_EXTENTS to the root and then polls until _NET_FRAME_EXTENTS gets a new value or `limit` runs out. The request and the wait cannot be separated. A caller that wants to send the request, go on with something else such as activating a window, and ask afterwards whether the window manager ever answered cannot do that.

I'll pull the request out into WindowManagerRequest. Its constructor makes the window and sends the request, its destructor destroys the window, and answered() drains pending events with XCheckWindowEvent and never blocks. Copying is deleted because the object owns an X window. answered_ latches so the check is idempotent, since once it has seen the event it is consumed. window_manager_round_trip becomes a loop over that object, so it keeps its meaning. A watch type built on this probably gets its own header, and activate_window takes it. The time_of_day helper moves into the shared helpers so more than one file can use it.

For clicks I add client_stacking, which reads _NET_CLIENT_LIST_STACKING. Reading it needs cardinals to fetch more than 16 items, so I give that helper a `most` argument defaulting to 16. I also add topmost_client_at, which walks the stacking from the top and returns the first viewable client whose visible_frame holds the point, 0 if none. Its comment must say that unmanaged override-redirect windows can still cover it. Alongside these, the test window gets a non-waiting shown(), and X11Probe gets origin() via XTranslateCoordinates. Tests should pin that answered() goes true once the window manager answers, and that topmost_client_at gives 0 on empty space.